Plugin registration currently hands back a plugin definition that has nothing to do with the collection the plugin just described. The host should instead receive the definition that belongs to that described collection, so what gets registered reflects what the plugin described.

Today the registration path obtains the definition as a separate object. In the fake host it shows up as a standalone "definition0", and the failure path is triggered by having the host refuse to create a definition at all. The collection that `registerPlugin` / `ACFRegisterPlugin` fills with effects, which the log records as "collection0.AddEffect …", is probably never the source of what we return. I want the definition to come from the collection's host object, by querying it for `kIidPluginDefinition`. That ties the two together. The fake host's naming makes the link visible: the object becomes "collection0Definition".

The failure case changes meaning with it. Instead of a refused definition, it is now a collection that doesn't answer the definition query. The fake needs a matching switch, and the existing `RefuseDefinition` calls become `CollectionsWithoutDefinition`. On that path registration still has to return -20004 and null out the caller's pointer, even when the pointer was prefilled.

Tests should pin down several things. The returned pointer resolves to "collection0Definition". The collection and descriptor refs still drop to zero after registration. A wrapper-level test shows that a freshly built `AAX_VCollection`'s host object answers the definition query directly, and it releases the reference it receives.